An instance can act as a master and send cues, live state and its setlist to slaves, and the slave mode switch is saved with the project. Nothing yet lets an instance follow a master, though. A slave should connect to a master on the local network or through the cloud relay. It should fire its own show links when the master fires a section, mirror the master's live state, and take over the master's setlist without losing its own show links. The master target and the cloud relay host should be saved with the project.

Today the processor owns the relay that sends sync messages to slaves, plus a `slaveMode` flag that it saves and restores. Nothing consumes that flag. The state document is built with an empty slot where the master target would go, so a slave cannot be pointed at a master and nothing arrives to act on. The new `CueSyncClient` thread handles the connection and hands "cue", "state" and "setlist" messages to callbacks on its own thread. What remains is wiring it into the processor: constructing it from `options.syncClient`, starting it, applying what it delivers, and saving its configuration.

The callbacks fire on the client's thread. But applying a cue means calling `fireShowLink`, and applying a setlist reshapes `songs` and `markers`, which the message thread and the tick also touch. So I copy the received values and post them with `MessageManager::callAsync`. I check `slaveMode` when the call runs, not when the message arrives, so switching out of slave mode stops queued updates from landing. The posted lambdas capture `this`, so the processor's lifetime matters. Each call holds a shared alive token and takes its lock before checking `alive`. The destructor clears `alive` under that lock as its very first step. Calls that run later see the processor gone, and one already running is waited for. The client starts at low priority alongside the other service threads. I install the callbacks just after starting it, which is fine only because the client stays idle until it has a target. In the header, the client sits after the relay so it is destroyed first.

For a cue I deliberately ignore the master's marker index. The slave's markers may differ, so I look up the section with `findMarkerForSection` on the slave's own markers under `cueLock`. If the master sends no song name, I fall back to the active song's name, guarding the index bounds. If no marker matches, nothing fires.

For state, the master sends bars until the next cue. I derive beats until it by multiplying by the local `hostTimeSig`, clamped to at least 1. I keep the slave's own song index and report no cue sounding, since the slave plays nothing itself.

The setlist is the delicate part. I parse the document and ignore anything that is not a JSON object. I hold `libraryLock` so scans and reassemblies cannot reshape the markers while I read them. First I store every current marker's show link by name in `rememberedShowLinks`, so a slave's links survive successive setlists, and `readMasterSetlist` reapplies them. The new songs, active index and working markers are swapped in under `cueLock`. The old vectors are freed after the lock is released, not inside the spin lock. An empty setlist leaves the working markers empty. I clear `markersReady` before the swap, call `rebuildAllCues` after it, and set `pendingMarkerRemoval` to -2 so the next tick rebuilds the marker list and the song display.

Saving now writes the client's master text and cloud host. Loading restores the cloud host, and I still need to check where the master target itself gets restored. Tests should run a peer as master and assert several things: a cue fires the slave's own show link by section name only in slave mode, state fields map through with the derived beats until, and a setlist replaces the songs while keeping remembered show links. They should also cover a setlist with `activeSong` omitted and a marker without a bpm, and destroying the processor while posted calls are still pending.